Some source lines in the report layout code, and in the history time base code, run past the column width the project keeps to. I want them rewrapped to fit that width. Nothing the program prints or computes should change, including the conditions text shown on reports.

CReportLayout::ConditionsText returns one long chain of string concatenations. It joins the model name, serial number, frequency, the formatted offset, the interval (or "unknown" when the interval is empty), the start and stop times, and the row count. The opening line and the first continuation line of that chain are too wide. The fix is purely about layout: I break the chain at different `+` operators so every line fits. I keep every operand and literal in exactly the same order. The parenthesised ternary on the interval has to stay intact, because without its parentheses precedence would change the result. The same kind of overlong lines appear in CHistoryTimeBase::Of and TextAt, so I wrap those in the same pass rather than leaving the files inconsistent. Running the project's formatter probably does this more reliably than editing by hand.

Nothing should change at runtime. A test worth having, if one does not already exist, pins the exact ConditionsText output for a known header in two cases: with an interval, and with an empty one so that "unknown" appears. It should also pin TextAt's date format, so any slip in operand order shows up at once.